When a printer context is opened over the print service's transport, the printer event calls (tavrel_service_get_printer_event and tavrel_service_set_printer_event) should use that same connection's client. That means the same service, the same device name for the queue, and requests that can be traced in order. Today nothing checks this, so the event calls could reach the service some other way and address the wrong service or device. Separately, the check on the base64 command parameter only compares the encoder's output with itself. It should pin the exact text that goes out.

The transport tests already check most of what the service connection sends: method names, the queue in "device", the session, and the command bytes. One gap is the command check in CommandGoesOutAsGivenInBase64. It builds the expected value by calling tavcore::Base64Utils::encode on the same bytes the code under test encodes, then also checks the length, seven plus eight characters. If the encoder is wrong in a way that keeps the length, both sides stay equal and the test still passes. I want to compare against a fixed literal with a short note: five bytes become eight characters. The commandBytes check already decodes from the other direction.

The bigger gap is the printer event API. tavrel_service_get_printer_event and tavrel_service_set_printer_event take a context handle, not a transport. If they build or look up their own service client, they could miss the URL the connection was given and possibly send a different device name. What I need to prove is that a tavrel::Context opened with _open on a TavConnection built from the fixture's transport sends its event traffic through that transport's client. This probably means the event path must reach the service I/O through the connection, for example via its asSrvIo accessor. That code needs a look, and the test file needs the Context and tavrel_service headers.

For the test, the fixture peer answers SUPERVISION.GetEvent with "JAM:RETRY,CANCEL". I expect the get call to return 6 and leave "JAM" in the buffer. Setting CANCEL for "JAM" should return 0. The expected trace is two GetEvent calls and then one SetEvent. The second GetEvent probably comes from the set call reading the pending event to check the action against the offered ones. If that order is wrong, the method list assertion will catch it.

The edge case I care most about is the device parameter. All three requests must carry kQueue, not a value the event code makes up. The SetEvent "action" must be "JAM:CANCEL", which combines the event name with the chosen action. The buffer is 16 bytes, comfortably larger than the event name, so truncation is not part of what this test covers.